The simulated USB driver keeps a private copy of the driver's wire protocol. That copy covers the request codes, the byte offsets inside the 38-byte transfer record, the buffer-size record, the error numbers, and hand-written little-endian read and write helpers. The tests carry similar copies as raw hex codes and index arithmetic. When the protocol definition changes, the simulator and the tests can drift away from what the real host code sends, and nobody notices. The simulator and its tests should speak the protocol through the project's single shared definition so that all three stay in agreement.

Right now the anonymous namespace in the simulated driver declares its own enum of ioctl codes, from kDriverVersion at 0x220000 through kAbortEndpoint. It also hard-codes the transfer record layout: size 38, endpoint byte at 13, driver status at 14, USB status at 18, data offset at 30, data length at 34. There is a 5-byte size record and two private error numbers, 1 and 2. Read16, Read32 and Write32 decode everything by hand. SubmitTransfer builds the setup packet from record[0], record[1] and 16-bit reads at 2, 4 and 6. The completion lambda writes the two status words back at fixed offsets.

Nothing is wrong with these numbers today. The trouble is that they are a second source of truth. The usb/DriverProtocol.h header already names the ioctl codes, declares SUsbTransferRecord and SUsbBufferSizeRecord, and provides LoadRecord and StoreRecord. The host-side tests already ask for requests by usb::kIoctlDirectTransfer. So the simulator should decode records with the same definition the real code uses to encode them. I'll drop the local enum, the offsets and the byte helpers. The switch cases become usb::kIoctl* and the error numbers become platform::kErrorFileNotFound and platform::kErrorInvalidFunction. kRelease maps to usb::kIoctlReleaseDevice. The version answer uses platform::StoreLe32 from ByteOrder.h. Only kTracedBytes stays local, because it is a simulator concern, not protocol.

I could keep the offsets and only alias them to header constants. But loading the whole record into a struct is clearer: header.DataOffset, header.EndpointAddress and header.RequestType read as what they mean. For the buffer-size requests I'll load an SUsbBufferSizeRecord. On a set request I apply record.Size to record.EndpointAddress, then overwrite Size with GetBufferSize and store the record back. That yields the same five bytes as before, the endpoint followed by the size. The completion lambda is the subtle part. It must not overwrite the caller's data or the other fields. So it reloads the record from the caller's buffer, changes only DriverStatus and UsbStatus, and stores it again. That relies on StoreRecord writing exactly kTransferRecordSize bytes. Everything else in the header survives because it round-trips unchanged.

The size checks keep their logic and only switch to the shared constants. inSize must be at least kTransferRecordSize. For the record-carrying codes, out must equal in and the sizes must match. dataOffset must be at least the record size and no more than inSize. dataLength must fit in inSize minus dataOffset, which is written that way to avoid overflow. The buffer-size path still answers zero bytes when the output is shorter than a full record. On the direct transfer the record carries no data, because its data goes to request.out. Still, the finish lambda writes status into the input record, just as the old code did.

The tests have to move together with this. The simulator driver test drops Put32 and Get32 in favour of a Header-based ControlHeader and Record builder, and uses the named ioctl codes instead of 0x22004B and friends. The transfer tests replace Read32 and index checks with a HeaderOf helper in the shared test header. The firmware file also drops its private big-endian helpers for ByteOrder.h, which is the same cleanup in a neighbouring spot.

The tests should pin down that a control record decodes to the expected RequestType, Request, Value, Length, TimeoutSeconds and EndpointAddress. DataOffset should be 38 and DataLength should equal the data size. The driver-version answer should read back with LoadLe32, and name text should be cut to the buffer and still be terminated. Status written on completion should land in the record without disturbing the data behind it.